The conversation list now keeps the rows that scroll out of view and binds them to the rows that scroll in, but the chat fling benchmark still describes and judges the old behaviour. It treats every row coming in as built from the skin. It only holds frames whose rows stayed put to the zero-allocation goal, and it shows the drag probe as information only. I want the benchmark to show what keeping rows gains over making them afresh, and to hold every kind of frame to zero allocations, including frames that bring rows in and drags, once the conversation has been scrolled through.

Today the fling benchmark builds the conversation screen, flings from the last message to the first and part of the way back, and reports the timing goal of 2 ms. For allocations it applies the zero goal only to "still_allocs", and only when "still_frames" is above zero. Frames that bring rows in are treated as unavoidable costs, because each row they bring was built from the skin and bound to its message. The probe's settling, resting and press frames are held to zero. The drag count and "allocs_per_row" are only printed as information. That matched a list that made and destroyed rows. Now that the list reuses rows, a frame that brings a row in only rebinds an old one, so the benchmark should expect nothing allocated there either.

The first change is a reference. Without one, the new timing tells me nothing about what reuse buys. I will give ChatScreen a choice of how rows come, kept or fresh, with kept as the default. In the fresh case a helper serves the list before the form is added, so every row from the first frame on is made anew and destroyed when it leaves. It probably does this by making the provider decline reuse, but I still need to check how it hooks in. The fling body becomes a shared function taking that choice. fling_frame and a fresh-rows variant both call it, and main prints the ratio of the two timings. The contacts benchmark and the raw list benchmark get the same pair, so all three read alike.

Second, reuse alone does not make the first pass through a conversation allocation-free. Glyphs that have never been drawn still have to be produced. A reused row may also need to grow its buffers the first time it is bound to a message longer than any it held before. Judging zero on the first pass would fail for reasons that have nothing to do with the list. So I add a warmed run. It flings up to the first message and back down to the last without timing, and only then measures the same fling. That run carries the real goal: "frame_allocs" over all fling frames, the frames that bring rows in included, must be zero. The first-pass counts for kept and fresh rows are still printed beside each other as information, along with allocs per row brought in.

The warm-up loop has to end cleanly. For each direction, 1 then -1, it breaks once the velocity falls below kReflingSpeed and the list is at the matching end. Going up, that end is row_above() equal to -1. Going down, it is row_after() equal to count(). While the list is slow but not yet at the end, it flicks again. A cap of 200,000 frames per direction keeps a stuck list from hanging the run. I rely on measure_fling_frames already producing a "frame_allocs" counter. The other benchmarks' comments imply it does, but I should confirm that before the reporter reads it.

With rows kept, a drag should allocate nothing either. So "drag" joins settling, resting and press among the probe kinds held to zero, and it stops being an information line. The header comment needs rewording too: frames that bring rows in now bind the rows that left, the fresh variant is the reference, the warmed run is described, and the goal is now zero for every kind of frame.

What the numbers have to pin down is that the warmed fling's "frame_allocs" and the probe's drag count are zero, and that kept rows are cheaper than fresh ones. The behaviour itself gets a unit test elsewhere: with a reusing provider and a screenful of rows in place, scrolling creates no row and allocates nothing, and each kind of row is reused only as its own kind.